The e-mail part of the Share tab breaks down with larger fonts or narrow windows. Captions such as "From EMail Address:" get clipped, and the tool bar's buttons and address combo overlap Options and Help or run off the edge. Receiving or sending with no mail account set up fails on an empty server instead of telling the user what to do. A typed From address on a new message is ignored. Opening a picture from a mail attachment can also replace an unsaved picture without warning. The panel should stay readable and the actions should explain what is missing.

Today the e-mail panel is laid out at fixed design positions. Labels sit from x=4 with width EditLeft - 6, and every box, the memo, the list and the side buttons are sized from the constant EditLeft of 100. LayoutEmailPanel then makes each box w - 115 wide. With a wider font, the captions simply do not fit in 94 pixels. On the tool bar, only EMHelpBtn and EMOptnsBtn are moved, to the right end. The other buttons and CMBEMADDR keep the places BuildShareTab gave them, so a narrow bar makes them collide.

For the captions, I want the left edge of the boxes to follow the font. That edge should be the widest of the three long captions plus a margin, and never less than the design EditLeft. The label, edit and push lambdas, Label25, AniIndicator1, Memo4 and ListBox6 all need that value captured instead of the constant. Once the boxes can start further right, the hard-coded 115 in LayoutEmailPanel is wrong. I derive the width from Edit15->x() minus 15 instead, which still gives 115 at the design place, so nothing changes for the default font.

For the tool bar, I lay the items out myself, left to right. An item moves to a new row of ToolRowHeight (34, the bar's old fixed height) when it would pass the bar's right edge. The first item of a row is never wrapped, so one very wide button cannot loop. Options and Help stay anchored at the right. If they would overlap what is already placed, they drop to a further row. The bar's fixed height then becomes the number of rows × 34. A hidden bar has no real width yet, so the layout returns early for it. That means ResizeWatcher must also react to QEvent::Show, or the first showing would keep the build-time positions until the next resize. I considered a QToolBar or a flow layout, but the buttons are placed by hand elsewhere and the rest of this function already works in absolute geometry. Keeping the same style is the smaller step.

For the account, ConnectPop3 and SendSmtpMessage should check EMailAccount.POP_SERVER and SMTP_SERVER (trimmed) before loading the config. If empty, they should warn that no account is set up and point to Setup and OK. Both should use one shared message text. In ConnectPop3 the check comes after the attachment buttons are disabled and FMsgCount is reset, as now. In SendSmtpMessage it must return false without touching the draft, so the typed message survives.

The sender address currently always comes from FROM_EMAIL. A new message should go from the Edit15 text when it is filled in. A reply or forward shows the viewed message's addresses in that box, so it should keep the account address. The exception is when there is no account address at all, in which case the box is used if it is filled in.

ShowPictureInImageTab overwrites Image1 without the guard the favourites trees probably use. It should ask through MaySetAsidePicture first and record the new file with PictureIsNow afterwards.

Tests should pin down the following. Receive and Send with no account each give exactly one warning naming the missing account and Setup. After a refused send, EMAIL_MODE stays "N" and the memo keeps its text. No file dialog opens. A layout test at a large font would be worth adding, checking that captions fit and tool bar items do not overlap.